When a V4L2 camera is unplugged during streaming, the stream ends, but plugging the camera back into the same port does not let it stream again. The source keeps the descriptor of the vanished device, so every later start fails until the program is restarted. A camera that comes back on the same port should simply stream again on the next start. Nodes that exist but cannot be opened during enumeration should also be handed back to the caller as unavailable cameras, not only written to the problems stream, so they can be shown to the user.

Today V4L2Camera opens its node once and holds the descriptor in m_fd for its whole life. When the device disappears mid-stream, the stream thread ends the stream through the EndCallback. The next startStream still uses that same dead descriptor, so a camera plugged back in never streams again through this source. The header comment also lumps two-second stalls in with MaxFailuresInRow, which blurs two separate reasons for ending. I want the comments to say plainly that undecodable or damaged frames in a row end a stream, and that a stream bringing no frame for StallMs ends as lost with ETIMEDOUT.

The fix I want is a reopen step inside startStream. After the device was lost, it opens the same node path again before applying the format and streaming. For that the camera has to remember its path, so I add m_path, set at open and fixed afterwards. I prefer this to building a new V4L2Camera from the caller. Reopening keeps the listed name, controls and the caller's shared_ptr intact, so whatever holds this source keeps working.

The delicate point is replacing m_fd. It is safe only when no stream thread uses it. So reopen() runs with m_runLock held and only while not streaming, and I document that on the member. Reopen failures should surface through startStream's HRESULT, carrying the device's errno the way other failures do. It still needs a check whether m_bus or m_formats could differ after a replug. I am treating them as fixed after open, but a different device on the same port could break that assumption.

On enumeration, openAll gets an optional unavailable vector. Every node that exists but fails to open is still reported to problems, and when the vector is given it is also added there as an UnavailableCamera. The default nullptr keeps existing callers unchanged. SimulatedCamera gains an unplugAfter duration, an EndCallback-based startStream and a lost() accessor, which probably lets higher-level code be tested for loss handling. For V4L2 itself, a test with a fake V4L2Device should make the device vanish mid-stream and check that the stream ends. It should then bring the device back and check that startStream opens the path anew and frames flow. It should also check that openAll fills unavailable for an unopenable node.